Both callers of the routine that fills the settings edits from a deviceInfo record then decode the same record a second time to get the part number, firmware and RF capability. That decoding is duplicated and could drift apart. Each record should be decoded once, and the rest of the display should come from that single result.

Right now showSettingsRecord calls deviceinfo::display(record) internally and fills in the IP, mask, gateway, MAC, DHCP and port edits. It then throws the decoded TDeviceDisplay away. findDeviceOnSerialPort's onValid handler and upDateOndixData each call display(record) again right afterwards to read ident, firmware and rfCapable. The simplest fix is to have showSettingsRecord return the TDeviceDisplay it already builds, and have both callers use that value. I prefer this over passing a pre-decoded struct in, because callers keep handing over only the raw record. It also beats moving the label updates inside, since the two callers differ: each sets its own status bar text, and only upDateOndixData sets deviceIP.

The header now includes discovery/deviceInfo.h for the by-value return type, although a forward declaration would be enough for the declaration alone. In upDateOndixData, d now exists before deviceIP is read. Nothing between those points mutates the record, so behaviour stays the same. A test should check that the labels and the RF button state match the decoded record for both RF-capable and non-capable devices.